The panel controller tests and the app delegate tests each build the same set of shared objects on fakes: a panel controller, the attention centre and the session store. Each does it with its own copy of about a dozen fake members and its own teardown. The two copies already differ. One installs the controller as shared and the other keeps it private, and they tear down in different orders. The setup should live in one place so every test that needs the application's object graph wires it the way the program does.

Today PanelControllerTest builds a PanelController from fake screens, windows, monitors, workspace and the world's queue, and holds it in a unique_ptr. It installs a shared AttentionCenter reporting to that controller, then a shared SessionStore reporting to the centre, the arrangement defaults, the dialogs and the controller. Its destructor resets the controller, then the store, then the centre. AppDelegateTest builds the same graph, except that it installs the controller via PanelController::installShared because the delegate reaches it through PanelController::shared(). It resets the store, the centre and the controller. Only that one difference is real. The rest is duplicated member lists and teardown.

I'm pulling the graph into a test fixture base, FakeApplication, that both test classes inherit from alongside testing::Test, with the fakes as protected members. It builds everything in its member initialisers. Since members initialise in declaration order, the fakes must be declared before controller, center and store. Its destructor resets the owned controller and then resets the shared PanelController, SessionStore and AttentionCenter, so a test that shares the controller and one that doesn't both clean up. For the delegate case I give it shareController(), which moves the owned controller into the shared slot. That covers the difference with one call and avoids a second way to build the graph. After the move the store and centre still refer to the same object, now owned by the shared slot. Copying is deleted because the graph holds references into its own members.

The constructor bodies keep only what differs per test: screen lists, mouse position, frontmost app, the shareController() call and the delegate itself. AppDelegateTest's destructor only has to drop the delegate before the base tears the graph down. The existing tests should pass unchanged. That shows the wiring is the same as before.